The public API uses names inherited from another style: getURL, GetSetting, SaveSetting, and PascalCase AppSettings fields such as CleanOnExit. The rest of the codebase is lowerCamelCase. I want these renamed to match, so callers read consistently. Behavior must not change.

Right now the shortcut helper getURL takes a path, looks for path plus ".url", and also finds a shortcut whose extension is in another case, such as News.URL. GetSetting and SaveSetting read and write through the per-application store. SettingsStore's helpers sit in a nested namespace block. None of these names fit the lowerCamelCase used elsewhere. I am renaming getURL to shortcutUrl, which says what it returns and pairs with readShortcutUrl. GetSetting becomes readSetting and SaveSetting becomes writeSetting. The AppSettings fields become lowerCamelCase, so eMail becomes mail.

The bodies stay the same. shortcutUrl keeps the exact-match check and the case-insensitive fallback. writeSetting still notifies the write observer. The declaration, the definition and every caller have to move together, and that includes the tests. Other callers in the project probably need the same edit. The test case GetUrlFindsTheExtensionInAnyCase keeps its name. It still has to show that News.URL and Mail.url both resolve and that a missing shortcut gives an empty string.